On Linux the accompaniment is often silent. MIDI output port 0 is usually a destination that makes no sound, such as ALSA's "Midi Through", and many machines have no synthesizer to play into. Meanwhile the metronome click and the count-off words each reach the audio system in their own way. Linux users should hear the accompaniment without extra hardware, through a General MIDI synthesizer when a SoundFont is installed, with one clear warning naming what to install when none is. Every sound the service makes should come out of one sound output at that output's own rate.

Today this header is the only door to the system, yet it leaks the audio library. It includes RtAudio.h and exposes audioApi(), so callers probably build their own RtAudio streams. Only the count-off words go through the platform's wave player (waveOpen, wavePlay, waveClose). On the MIDI side, the player's FirstOutputPort takes the first destination that is not the service's own keyboard input. On ALSA, and on JACK through PipeWire or a2jmidid, that first destination is typically the through port. The song is sent there and nothing sounds. The Linux machine has nothing to turn MIDI into audio unless the user runs a synthesizer of their own.

I want the platform to own a single sound output, chosen from what the system runs: Pulse first, then JACK's physical playback ports, then ALSA's default device. I also want it to own a built-in General MIDI synthesizer that plays into that output and shows up as port 0, with the system's destinations after it. The code suggests another route: keep audioApi() and let each caller open its own stream. That would leave several clients competing for the device, each picking its own rate and its own API. So I drop audioApi() and the RtAudio include, and the metronome click becomes playRawSound and stopRawSound. A click is a raw 16-bit little-endian stereo file read from its first byte, header included, and scheduled at a steady_clock time point. If that time has already passed, it plays at once. Sounds are converted to the output rate once, when loaded, rather than resampled while they play.

Edge cases matter here. builtInSynthesizerInstalled looks for a SoundFont at every call while none is found, so installing one later works without a restart, and it logs only one WARN on the first miss. builtInSynthesizerOpen can still fail, with no output or a SoundFont that will not load. In that case the player falls back to the system's destinations and reports "no output port" only if there are none. Every opening resets to General MIDI defaults so one song's program changes do not carry into the next. builtInSynthesizerClose ends notes but lets their release sound out, and the output closes only when everything is silent. On Windows, port 0 is already the system synthesizer, so the four functions are stubs that report nothing.

Other parts have to follow. The Windows platform file needs those stubs. The player needs to skip through ports case-insensitively, send to the synthesizer under the output lock, and stop filing a time twice for an empty SysEx. The wave code needs the raw reader and rate conversion, and the build has to link the resampler and the synthesizer. Any file that relied on the removed RtAudio include still needs a look. Tests should pin down that a through port is skipped whatever its case, that a missing file returns kWaveFileNotFound, that stopRawSound on an unknown id returns kWaveNotOpen, that converted sounds come out at the output rate, and that SysEx data is not sent twice.